Two places in the engine page ask whether a drawing's pixel size matches the window's present size at the current scale: one when the page changes, one when a taken picture arrives. Each spells out the width and height comparison separately, so the two can quietly come to disagree about when the engine's side may be drawn from directly. I want one shared definition of that test, and a shorter page-change path, with behaviour kept the same.

Right now pageChanged, after returning if the page is taken down, checks picturing. If a picture is on its way, it sets pictureAgain and returns. Otherwise it reads the scale and compares drawnWidth and drawnHeight against the widget's allocated size times that scale, then calls drawPicture or takePicture. pictureTaken does the same allocated-width and allocated-height comparison against the incoming picture's size to decide whether to set drawable. I plan to move that comparison into one const member that takes a width, a height and a scale, and declare it next to the other EnginePage members. Both call sites then use it, which keeps their idea of "fills the window" identical.

With the helper in place, pageChanged reads better as one condition: not picturing, drawable, and the drawn size fills the window, in which case it calls drawPicture, and otherwise takePicture. That means the in-flight case now goes to takePicture instead of setting pictureAgain itself. So I need to confirm that takePicture already records a repeat request when picturing is set, and does not start a second capture. If it doesn't, it has to. The comment should point there.

A test should pin down three things. A page change during a capture leads to exactly one follow-up picture. A matching size draws directly. A resize or a scale change forces a fresh picture.